When a site fails too often in a row, the download manager holds it, and its waiting rows keep showing the hold's reason. Nothing lets the user release those sites by hand, so their rows stay stuck until something else clears them. The user wants a menu command under 重新下载 that resumes every held site and clears that reason from its waiting rows.

Today the pacing object can hold a site after repeated failures. Waiting rows of that site carry kSiteHeldReason as their failure reason, and the only way out is whatever the pacing does on its own. I am adding a list operation next to the other requeue helpers, ResumeHeldSites, which takes the list and the HostPacing. It collects HeldHosts and calls Resume on each one. Then it walks every row and clears the failure reason on rows that are Waiting, still carry exactly kSiteHeldReason, and have a link whose host is among the held ones. It returns how many sites were held. Rows in other states, or with other reasons, are left alone, and an empty held list returns 0 at once.

The header only needs a forward declaration of HostPacing. The form adds a menu item and a handler that run it through changeRows on ListItems3. A test should pin down three things: a held site's waiting rows lose the reason, other rows keep theirs, and the return value is the number of sites that were held.